The formula window's menu lacks many toolbar commands, and its captions mostly have no keyboard letters, so keyboard users cannot reach everything. Every command should appear in the menu with its own Alt letter. That includes the save-on-close tick, whose caption follows its state. The existing tests must keep passing.

The formula window tests check the save-on-close tick by comparing `SaveClose->text()` with "No Guardar", both after it is unticked and on a read-only file. Once the tick's caption gets a menu letter, as in "No Guar&dar" when unticked, `text()` will include the ampersand and these checks will fail. The caption seen on the bar is still "No Guardar", and that is what the tests mean to check.

I could compare `text()` with the ampersanded string, but that ties the tests to whichever letter the menu gets. `iconText()` is probably better. When no icon text is set, Qt derives it from the text with the mnemonic stripped. The new button icon texts are set only for acBatch, acSavIns, acSavMM and WindowClose1, not SaveClose, so its icon text should follow its caption. On a read-only file, the tick should still be unchecked and disabled and should read "No Guardar" both before and after solving.